Network handles should start with the same weights for the same seed on every processor and platform. Today a handle draws its initial weights through the standard library's normal distribution. That distribution's algorithm differs between library implementations, so the same seed can produce different networks on different machines.

WeightStream currently holds an mt19937 and a std::normal_distribution with deviation 0.01, and dense layers pull draws from both directly. The standard does not fix how normal_distribution turns engine output into normals. Implementations differ, and any libm log they use may differ in the last bits too. Handles are meant to give bit-identical weights everywhere. The default network, though, keeps the C library's behaviour and makes no such promise, so I shouldn't change what it draws.

I'll give WeightStream a portable flag, defaulting to false, and a draw() method. draw() picks either the standard distribution or the library's own PortableNormal, which is a polar method using a fixed 53-bit uniform and the library's own log. Only create_network passes true. Callers should stop reaching into engine and distribution, so the dense-layer fill helper takes the stream. A test should rebuild the polar draws from mt19937 and compare them per weight within a tight relative tolerance. The old test that compared handle weights against a default network on the same seed no longer holds and goes away.